Line-end normalisation only turns text into CR LF form. Some callers need every line end (CR LF, lone LF, lone CR) rewritten to a different sequence, such as a bare LF, for writing or comparing text. This should reuse the same normalisation instead of each caller writing its own loop.

Today LineEndsToCrLf walks the text and copies every byte that is not CR or LF. When it meets a CR followed by LF it skips the LF, so the pair counts as one line end. Every line end it finds becomes "\r\n". The only hard-coded piece is that output string. I'll pull the loop out into a function that takes the newline as a parameter. LineEndsToCrLf then becomes a thin call with "\r\n", so its behaviour and its callers stay the same. I'm choosing this over copying the loop for an LF variant because a second copy could drift in how it handles CR LF pairs.

The reservation hint was text.size() / 16 extra. I'll widen it to / 8, since a caller might pass a newline longer than one byte. It is only a hint, not a limit. The header needs the new declaration, and the comments should be split so each function is described on its own. A test should cover several cases. Mixed CR LF, lone LF and lone CR must each produce exactly one newline. A trailing lone CR at the end of the text must still produce one newline. CR CR LF must give two newlines. An empty newline string should simply strip the line ends.